The "Lottotipp" page looks complete but does nothing. A user can type numbers into the tip cells, but nothing recomputes hits or cross sums, and leaving a cell has no effect. Clicking a row's "n. Tipp" label does not toggle its marking. The previous and next draw buttons, the "clear all tips" button and "Tippverteilung" are dead. The sheet also never shows the form's current numbers or its highlight colours. The page needs to behave like the rest of the window: the form's handlers react to every edit and click, and the grid always shows the form's state.

Right now the tip grid is built by a free helper in the file's anonymous namespace. It creates, for each of the `kTipCount` rows, a `ClickableLabel` for the row, `kCellsPerTip` line edits and two value labels for hits and cross sum. It connects nothing and keeps no pointers. In the page builder, the step-back, step-forward, clear and "Tippverteilung" buttons are created and their return values thrown away. Each of these buttons already has a handler on the form, but nothing calls it.

That free helper is the root problem. It has no access to `form_` or to `run`, and no place to keep the widgets. Without stored pointers, `refreshTipSheet` cannot push the form's cell texts, colours, hits and sums back into the grid. So I make it a private member, `MainWindow::buildTipGrid`, declare it in the header and add member arrays for the cells, row labels, hit labels and sum labels. Their sizes must match the grid: 12 rows of 6 cells. Filling them while building lets `refreshTipSheet` walk the rows with plain indices instead of looking widgets up by object name.

For the wiring, each row label's `clicked` calls `form_.Label30Click(tip)`. Each cell's `textEdited` calls `form_.Edit1Change(tip, position, text)`. I use `textEdited` rather than `textChanged` on purpose: `refreshTipSheet` calls `setText` on cells whose text differs. `textChanged` would turn every refresh into another change event and feed the form its own output. `textEdited` fires only for user input. The buttons go through the same `run(...)` wrapper the other pages use, so errors and the busy cursor are handled the same way. I give the row labels a pointing-hand cursor so it is clear they can be clicked.

The exit handler is the subtle part. `form_.Edit1Exit()` should fire when focus moves to another control in the window, not when the user switches to another application or a popup opens. `editingFinished` looks like the obvious choice, but it also fires on Return and cannot tell why focus left. So I install one event filter object on every cell. It watches `FocusOut` and ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. One shared filter, parented to the window, is enough because `Edit1Exit` takes no cell argument. The `textEdited` lambda passes `run` a by-reference lambda that reads `text`. That is fine only if `run` calls it synchronously, which I believe it does, but I should confirm.

Outside this file, `refreshTipSheet` needs a real body. It maps the form's cell and text colour values onto palettes, falling back to the application palette's defaults. It only touches palettes and cell texts that actually differ, which avoids needless repaints and keeps the signals quiet. The database and chart pages get the same treatment for their statistic buttons. The "Tippverteilung" button calls `Button6Click`; the name is unclear, but it is the tip-distribution handler.

Tests should pin down the following. Typing into a cell reaches the form and updates the hits and sum labels. Moving focus to another cell triggers the exit handler, but deactivating the window does not. Clicking a row label toggles its colour. The step buttons change the draw line. Clear empties the grid. "Tippverteilung" publishes a chart whose caption starts with "Zahlenverteilung des Tippes", switches to the chart page and raises no dialog.